The simulator's golden-trace test only pins games where the default computer seats play against the human policy, either "first" or "random:SEED". The simulator can now put a seat at a computer level, but no pinned game covers that. A hard seat could drift from one build to the next and nothing would notice. I want a golden game with a hard seat, in the advanced rules, so that it is shown to replay exactly from its trace.

Today a pinned game in this test is described by a file name, the seven-card and advanced flags, and the human policy. CommandOf rebuilds the command line printed at the top of the trace from those fields. PlayTraced fills Options from the same fields and runs the Driver. Neither function knows about a seat level. So I add an optional level string to PinnedGame, with nullptr as its default. That way the existing brace initialisers stay valid and need no edits. CommandOf appends " --level " plus that string when it is set. PlayTraced parses it with ParseSeatLevel and puts it into options.levels at that seat, the same way the command-line parser does. This keeps the trace's first line and the options actually used coming from one source, but it does not run the command line's own parser. I dereference the result without checking it, because the string is a fixed literal in the test.

The new entry is hard-2-advanced.trace, with seat 2 at hard, the advanced rules and the "first" human. It checks that the hard level's many simulated deals are seeded from the table alone, so the game replays line for line. The golden file still has to be generated and checked in alongside it.